The API registration functions (app routes, transient, quality) each take the raw httplib::Server and add their handlers straight onto it. Routes should instead be added through one shared project-level route registrar, so that every API endpoint is registered in a single, uniform way and not ad hoc on the server.

Today RegisterAppRoutes, RegisterTransientApi and RegisterQualityApi each receive httplib::Server& and call its Post and Get directly. The handlers' signature is still httplib's Request and Response. So the wrapper only needs Post and Get methods that accept the same path and handler lambdas, and the bodies of the handlers can stay as they are. I change the parameter to TApiRoutes& and forward-declare the class in each header, so the headers avoid pulling in more. Each .cpp then includes ui/api_routes.h. A template or a std::function-based interface would also work, but a single concrete class is simpler for forward declaration.

Whatever builds the server and calls these registrars has to create the TApiRoutes and pass it in. That caller still needs a look, and so do any other Register* functions that should follow the same pattern. The httplib forward declarations in the headers may now be unused where SaveResult does not need them. A test should check that /api/exit, /api/client-error, /api/transient and /api/quality still answer as before when they are registered through the wrapper.